An isolated plug-in's child process can reach more of the file system than it should. It has no temporary folder of its own, and it is confined only to its library, the system libraries and its data folder. Each child should get a private, initially empty TMPDIR that is removed when the process goes. The files the host reads or deletes on the plug-in's behalf through API calls should stay within its data folder and that temporary folder. This keeps one plug-in from touching another's files or the host's.

Today the PluginProcess context carries the limits and the plug-in's data path, plugin_data/<name>/, for the child's confinement. The child's sandbox covers its library, the system libraries and that data folder. There is no per-process temporary folder, and the host keeps no fixed record of which paths the child's API calls may read or delete. I want the IsolationContext to also carry the temp_plugin/ root. Each PluginProcess then makes its own folder under it and passes it to the child as --temp so the child can set its TMPDIR. I also keep a support::FileReach built from the library copy, the data folder and that temp folder. The data folder has to exist before the child starts, because the sandbox cannot create it.

I make temp_ and reach_ const members fixed at construction, not remade at each Spawn. A child that is ending may still have API calls in flight, and those calls must still find the same paths. The cost is that every restart has to empty the folder itself, so a restarted child starts clean like the first one did. If the folder cannot be made, temp_ stays empty and Spawn fails with a not-loadable reason. The destructor removes the tree only after the threads are joined. Tests should pin down three things: the probe's record file, now moved into plugin_data/probe/, is still writable under isolation; the temp folder is emptied across a restart; and the folder is gone after unload.